Loading the rent for a window of months is slow because each pick of payments by month scans the whole Payment table. Payments in the window should be found through an index on the month, so that the rent views stay quick as the data grows.

Right now RentSnapshot::load narrows payments with a BETWEEN on Payment.Year and then a second BETWEEN on a computed month index, Year * 12 + MonthID - 1, compared against m_firstMonthIndex and m_lastMonthIndex. The schema upgrade is getting an index on Payment (Year, MonthID). The Year BETWEEN part could use it, but only as a range on the first column: the computed month expression can't narrow the index scan, so every row of the years in the window still has to be read. I want to state the window as plain ordered tuple bounds, (Year, MonthID) >= (firstYear, firstMonth) and <= (lastYear, lastMonth), which SQLite can satisfy as a single range on the composite index.

The window's edges have to stay the same, including windows that cross a year boundary. Tuple comparison is lexicographic, so (Y, M) between the first and last pairs is the same as the month index lying between the two ends, as long as firstMonth and lastMonth are 1-based like MonthID. That is worth a quick check. The else branch with no window stays untouched. A test should run EXPLAIN QUERY PLAN on this exact form of predicate and assert that it uses the PaymentMonth index after an upgrade from version 1.